In a message dialog that only has the accept button, typing a letter such as N closes the dialog, as if it were an answer. A user still typing a word when the message appears loses the message. A message asks nothing, so letters should leave it open. Return should still close it.

Today TDlgMsg::ProcesarTecla matches any unmodified key against teclaCancelar_ and teclaAceptar_ and presses the matching button. In an accept-only message the cancel button is hidden, but the letter still ends the dialog. The current test even states this: N "still ends the dialog". The problem is that a message is not a question, so a letter the user types on from earlier work should not count as an answer. I am adding soloAceptar_ to the early return that already skips AnularTecla and Ctrl/Alt combinations. That is simpler than checking whether BtnCancelar is visible, and it also covers the accept letter, not only the cancel letter.

The test sends N, S and O to the dialog and expects ModalResult to still be mrNone. Then it sends Return to close the dialog, which proves Return still works through the path before the letter handling. The question dialogs should keep their letter shortcuts, and their tests probably still pin that down.